The live HTTP server only answers its fixed routes, so a program that embeds it cannot serve pages of its own alongside them. The wanted outcome is for the host program to answer chosen paths itself, with its own status, content type and body. Requests the program leaves unanswered should still get the fixed answers, and the existing limits and WebSocket behaviour should stay as they are.

Right now the request handler parses the method, target and header size with ParseLiveRequest. It takes the body from owner_.Answer for parsed.route and the status from LiveStatus(parsed.route). There is nowhere for the embedding program to step in. I want the owner to hold an optional callback that gets the decoded path and may return an answer. If it returns one, its status, content type and body replace the fixed ones. If it returns nothing, the current path runs unchanged. I consult it only when a router is set and parsed.path is not empty. That should mean requests the parser rejected keep their fixed error answers, but I should confirm the parser leaves path empty for those.

The response headers (Content-Type, Cache-Control no-store, nosniff) are built after this point, so they apply to routed answers too. The header declares the answer struct and the owner gets a setter and a router_ member. Tests should pin down several cases:
- a routed path returns the program's status and body;
- an unmatched path falls through to the fixed routes;
- an unset router changes nothing;
- HEAD still works on a routed path.